Posting a single statement line by hand ("cl post-line") writes several things to the data servers: the entry, the line's mark, the saved number and the log. Yet the sweep that fails every server call one at a time does not cover it. It covers only the imports, the validators, the posting test, the posting run and the service cycles. Hand posting needs the same guarantee as the run. If any of its calls fails, the store must be left as a failed run leaves it, and a later try must find the line either fully posted or still open, never half posted.

The sweep file describes one class per operation. Each class builds a model store in Modelo, runs the operation once in Executa so the harness learns which server calls it makes, and then fails those calls one at a time. After each failure the harness checks the store through VerificaBase. PodeSeguir names the calls whose failure the operation may carry on past. The header comment lists what is covered: statement imports, the import request, both configuration validators, the posting test, the posting run and one cycle of each service. Posting a line by hand through LancaLinha on CCLConciliacaoLancaAuto is missing from that list.

LancaLinha runs the run's steps for one line, with a rule of its own. So the failure outcomes should match the run's, and ProcessaLancamento already checks those. I mean to derive the new case from ProcessaLancamento and reuse its VerificaBase, so I don't write a second, diverging set of checks. Both cases then stay tied to the same invariant. The alternative is a standalone class with its own store checks, and that would drift as the run's checks change.

The model has to let the post actually succeed and reach every call. The sample company's document gets a movement lock date of 31/12/2025 and a locked month of 12/2025. The single line is dated 10/03/2026, so it falls in an open period, and neither the locked-movement refusal nor the locked-month refusal cuts the run short. I also store one management share for account 401 through GravaRateio, and the rule uses 401 as both classification and counterpart. That way the calls that write the management part are exercised and swept too. The line is a '+' deposit on account 111. The rule names that account and payment form 5 with posting entry 41. The line's position is not fixed, so Executa reads it with SELECT MIN(posicao) FROM extrato instead of assuming a value. Executa returns the HRESULT, the routine's error text and each refusal, so the harness can report what happened.

PodeSeguir has to list the calls that are reads or releases, where the operation can probably continue or already holds what it needs. I allow BuscaPonteirosTesouraria and LiberaConta. Any other failure must abort, and it must leave the store as the run's failures leave it.

Beyond the class, the case needs its own ZQ_VARREDURA registration next to ProcessaLancamento's so it actually runs. The header comment also needs to mention a line posted by hand. Because calls are found by running the operation, any call LancaLinha adds later is swept without further edits here.

The test should pin down two things. For every injected failure, the store must satisfy the run's own checks. And once the run completes, the end state must hold exactly one marked line and exactly one management part. A repeated try must not mark the line twice or leave the management part behind.